The shell startup tests currently depend on real elapsed time. They measure the usage notice's delay, the update-check debounce and repeated activations with wall-clock timers and lower bounds such as "at least 400 ms". That makes them slow and prone to flakiness, and they never check that nothing happens early. Timed behaviour in these tests should be driven by advancing the app's main clock, so each delay can be checked at its exact boundary.

There is also no end-to-end test for QR login. One is wanted: a newcomer launches against the demo catalogue, accepts the notice, opens the profile tab, signs in by QR, and can sign in again after signing out.

Today the fixture starts a `QElapsedTimer` in `launch()`. The notice test waits until a presented view controller appears and then asserts that `launchTimer.elapsed()` is at least 400. The update-check part times the span from the acknowledge tap and from the last of three activations, asserting at least 300 ms each time. `AcknowledgedNoticeIsNotShownAgain` waits for more than 500 ms of real time before checking that nothing was presented. All of this costs real seconds. It also only bounds delays from below, so a notice that came at 0.3 s after launch would fail, but one that came at 2 s would still pass.

The delays can be pinned exactly if the code schedules them on `platform::MainClock`, which probably now holds the app's timers. The notice's docstring already states 0.45 s and the debounce 0.35 s. I can advance 0.449, assert nothing is presented, then advance 0.001 and assert the notice is there. The debounce gets the same treatment: advance 0.349, the check is still pending and no second manifest has been fetched, then 0.001 and `KR_WAIT_UNTIL(manifestGets() == 2)`.

For the three activations I space them 0.2 s apart, each inside the 0.35 s debounce window, so the check lands 0.35 s after the last one. `settleUpdateCheck` must now advance the clock by 0.35 itself, or a pending check would never fire. Where the network is involved, a short `waitUntil` for the request to complete still applies. With the clock in place, the acknowledged-notice test can call `settleUpdateCheck`, assert one manifest fetch, then advance 0.2 more to step past the 0.45 s mark and confirm nothing was shown. That needs no sleeping at all.

The end-to-end login test reuses the shell fixture but replaces the `FakeService` with one built from the demo catalogue's hosts and installs the catalogue into it. The demo passport scans a code at its second poll and confirms it at the third, so the test drives it by clicking real widgets with `QTest::mouseClick`: the notice's acknowledge button, the fourth tab, then the login button. Poll intervals are stepped with a `nextPoll` helper. It first waits until no poll is in flight and only then advances 2.0 s. If the clock moved during an outstanding request, the flow would probably skip or overlap a poll, and the per-code poll count (three at confirmation) would no longer match.

After "登录成功" the screen should stay on top. After advancing 0.55 s and flushing deferred deletes, a `QPointer` guard confirms the screen is gone and the profile screen is back on top. The test then checks the signed-in state that `AccountFixtures::installDemoAccount` provides:
- the session's user is `kDemoAccountID`;
- the profile reads 演示账号 with 128 coins;
- the login button is hidden;
- following mid 7 moves the relation `attribute` from 0 to 2.

Finally `clearSession` should reveal the login button again, and a second code, "code-2", should go through the same stages. That proves the demo passport resets per code.

The QR screen's own tests have to move to the clock in the same way: advance before expiry and confirmation, and check the 0.55 s linger at its boundary. The demo-service test now expects the 86039, 86090, 0 stage sequence. Both fall outside this file.